When a user restores a backup, the ledger is saved with an ordinary save. That save follows whatever sync switch the backup itself carried, so it may land in the sync folder while the app reads the local file, or the reverse. The user is also never told where the ledger now lives. A restored ledger should go into the very file it is read from, and the user should be told which place that is and its path.

Right now restoreOpenedBackup calls saveNow after resolveLoad. The store's persistence goes through a fake in the tests: the fake records plain saves, writes to every location, a ledger-exists flag and a cloud account. The fake has no notion of "the file the ledger is read from", so a test cannot check that a restore goes there, and it cannot check a toast naming the path. The real persistence is gaining two things. One is a path for the active ledger. The other is a coroutine that writes only to the active location and returns an optional failure reason. I mirror both in the fake.

The fake's activeLedgerPath returns a configurable ledgerPath, which defaults to a local-looking path. Its writeToActiveLedger records into savedToActive only when activeWriteFailure is empty, then co_returns that failure. A test can then simulate a failed write, in which case no toast should appear. The restore tests have to assert on savedToActive instead of saved. They should also check that the restored settings' sync flag matches the current switch, that a plain save never happens, and that the toast mentions both the place and the path, for sync on and for sync off.